Two complaints about logging on in the start window. First, when the database server accepts the connection but never answers, the window freezes: it stops repainting, and clicks and keys typed meanwhile are queued and then acted on afterwards. The window should keep repainting under a busy pointer, ignore the user's input while it waits, and show the failure panel within the login time-out. Second, pressing Enter in the password box does nothing. It should do exactly what clicking OK does, but only while OK is shown and enabled.

Today `logonCheck` and `logonCheckWithSelect` open the ODBC connection directly through `openLogon` and catch `odbc::Error`. That call blocks the thread it runs on, which is the GUI thread. A silent server, one that accepts the socket and never speaks, holds the window for as long as the driver waits. Nothing repaints in that time, and any clicks or keystrokes sit in the queue and are delivered once the call returns. So the user can end up editing the user ID or opening About after the wait has ended.

I am moving both checks onto `runDatabaseWork`, which the lookup path probably already uses. The connection string is built up front and passed in with the select text. The open receives the `odbc::Watch`, and the optional SELECT runs inside the same work. `succeeded()` becomes the result, so one helper, `succeeds`, serves both entry points. I am not writing a local thread-plus-event-loop here because the shared helper probably already handles the busy cursor and input blocking in one place. Whether it really does still needs a look, and the test will tell. `loginTimeoutSeconds` stays at 15 and `statementTimeoutSeconds` at 30.

For Enter, I am connecting `QLineEdit::returnPressed` on `txtOraclePassWord` to a new `txtOraclePassWord_Enter`. It calls `cmdUIDok->click()` only when OK is visible and enabled, so every rule OK already applies keeps holding. One consequence: `isVisible` is false while the window itself is hidden, so Enter only works on a shown window, which is the real situation anyway.

The silent-database test needs a real exposed window. It starts `testdb::SilentServer` on the silent port and sets `dataSource` to `silentDataSource()`. A single-shot timer fires one second into the wait. It records whether the override cursor is a wait cursor, types into `txtOracleID`, and clicks the About menu entry. An `EventPulse` counts event-loop activity across the call, and I expect at least 100 beats. After `logOn` returns, the elapsed time must be under 17000 ms, which is the 15-second login time-out plus some slack. No override cursor may remain, the user ID must still equal `testdb::user()`, `frameAbout` must be hidden, the error frame must be shown, and the Files menu must stay disabled.

The Enter test runs three cases on one shown window. With an empty password, OK is presumably hidden. With a password but OK disabled, nothing should happen either. With OK shown and enabled, the user should be logged on: the Files menu is enabled and the logon frame is hidden. The successful case has to come last, because after it the logon frame is hidden and OK with it. In no case should the error frame appear. The lookup tests' notices now get checked for a leading sentence, and `testdb` gains a server port and a hanging relay. Those belong to the same work, but this file only needs the silent server.